A SIGTERM or SIGINT that arrives while the program is still starting kills it outright or gets lost. The handlers only come in later, and the database client installs its own at its first attach. Such a signal should instead be noted and make the start end cleanly rather than continue into the main window.

Right now onSignal only writes the signal number into the pipe when g_writeEnd is set. The handlers exist only once ShutdownSignals::install runs, and that happens after an object exists and, per its comment, after the first connection. Before that, until the database client installs its own handlers, the default action applies and a signal terminates the process. The window is the whole startup: the app object, the splash and FormCreate with the first database attach. A signal that arrives before the pipe exists also leaves nothing behind that main could check.

I'll add a static flag of type volatile sig_atomic_t that onSignal sets, along with a static received() getter. I'll also add an installEarly() that points every kSignals entry at onSignal right at the top of main. It doesn't need a pipe or an object, and it doesn't save the previous actions, which are the defaults anyway. onSignal already tolerates g_writeEnd being -1, so the early handler only records the fact.

Main then has to check received() both before and after FormCreate, and skip show/exec when it is set. It should also make the database client install its handlers earlier, through prepareClient, so our later install wins. A test should send SIGTERM before the loop runs and assert that the process exits normally without showing the main window.